Stroking a dashed line with round caps is slower than it should be. Each dash asks the arc cache for the same half-circle cap points: same radius, same half turn, same even cuts, same direction along the segment. Every one of those requests still pays for the full slot hash and lookup. On top of that, each dash sets up a fresh local buffer for the capsule outline. Dashed strokes with many short dashes should cost noticeably less per dash, and the geometry produced must stay exactly the same.

Today `ArcCache::points` hashes the radius, turn and direction for every request. It picks one of `kSlots` entries and compares radius, angle and cuts. Then it accepts the stored direction either exactly or, for `ArcCuts::Even`, negated, in which case it returns sign -1. In `strokeDash`, every dash of a segment asks for `normalOf(-along)` with `half`, `-pi` and `Even`. So consecutive calls are identical, and the hashing is pure overhead. Each call also declares a `capsule` array of `2 * kMostPoints` QPointF. Because QPointF has a constructor, that array is probably initialised every dash.

I plan to remember the entry touched by the last lookup and check it first. Whatever that lookup does on a miss, the slot it refills is the one the next identical request wants, so storing `last_ = &e` right after choosing the slot is correct. The pointer stays valid because `slots_` is only resized once, when it is empty. A cheaper hash or a larger table would not remove the per-call work the way a one-entry front check does. To avoid duplicating the same/opposite test, I will pull it into a static `match` helper that returns sign 0 for "not this direction". That helper has to read evenness from `e.cuts` rather than from the local `even`, but the cuts are already checked equal, so nothing changes there. For the capsule buffer I will make it `thread_local`. That keeps it off the stack and avoids reconstructing it, and it is still fine with strokes on several threads.

One edge needs a look. When an entry holds more than `kMostPoints`, the old code returned `{}` straight to the caller. Now `match` returns `{}` and the caller tests `sign != 0.0`. If `Points` defaults its sign to 0, that case falls through and recomputes the arc every time instead of answering at once. I need to confirm the default sign of `Points`, or make that result distinguishable. I must also not declare `Entry` in a way that conflicts with the full definition that follows `match`.

A test should stroke a dashed path with round caps and compare the output against the uncached geometry. It should alternate directions, including exactly opposite ones, to pin down the -1 sign through the fast path. It should also interleave a different radius between dashes, so the last entry gets replaced and still gives right answers.